Case-insensitive ASCII comparison is written out by hand in several places: ini file key matching, handler response prefixes, and the text helpers. Each copy folds letters on its own. Response-line matching is a hot path and needs one shared, tested fold that touches ASCII letters only.

In this file, SameTextIC checks the lengths, then walks both views comparing lowerAscii of each byte. lowerAscii is a local helper that folds 'A' to 'Z' down to lower case. The handler file's StartsIC and the text helpers' ComparePrefixIC do the same thing with an upper-case fold of their own. There is one shared comparison in the codepage module that folds through a 256-entry table. I'll drop lowerAscii, include that module's header, and keep the length check before calling it with a.size(). Lower-case versus upper-case folding gives the same equality for ASCII, so behaviour holds. Bytes at or above 0x80, such as Czech letters in code page 1250, still compare exactly.

The comparison reads n bytes from each pointer, so every caller has to check lengths first. Here that means the size equality check. extractUpper needs a look: it has a non-upperEnds mode where the part is compared as given, so it can't simply switch over. The test should check every byte pair against the definition, that the last byte counts, and that nothing past n is read.